The test ManyLoadsShowEveryStrokeOfEachWhereverTheCanvasLooks draws its loads on whatever beam and scales the window happens to hold. Loads can fall past the beam's ends and take the warning colour, so the test may not check what it means to. Its setup should be explicit and fixed.

The test builds a list of loads. Some of them reach far along the beam, one from 0 to 28 and one from 3.01 to 27.0, and it then checks that every stroke of every glyph shows up. Before the loads are built, it never sets a beam length, scales or baseline. So it depends on the window's defaults, or on state left over from the fixture. If the default beam is shorter than 28, those loads lie partly past its ends and are drawn in the warning colour. The stroke checks would then pass or fail for reasons that have nothing to do with crossing glyphs.

I'll call window.NewBeam(30), SetScales(10, 500, 0.04) and SetBaseLine(100) at the top of the test. A beam of 30 covers every load in the list, so all of them use the normal colour. I choose to set this in the test rather than change the fixture's defaults, so other tests are not affected. I still need to check that these scales keep every load on the canvas.